The desktop main window has no timer for tracking time spent on work, and the device build is getting a Timer entry in its Tools menu. Desktop users should get a timer too, with its own toolbar, and a running timer should survive a restart of the app.

Today the desktop main frame header keeps the views, the docking bars, the sync driver factory and the saved placement, but it holds nothing for timing work. The device frame is getting a timer that is wired to its Tools menu and restored after the initial update. Desktop needs the same feature. The state is persisted through a timer state file, which the test reset now deletes. I want the frame to own one timer object, created in the constructor once the toolbars and docking bars exist. That lets ApplyDefaultLayout call it to place its toolbar on a row of its own. CreateViews then calls Restore after the views exist, because a restored timer probably needs the entries view.

A forward declaration and a const getter in the header are enough, matching how the other bars are exposed. The getter gives tests access to the timer. The order matters in one case: ApplyDefaultLayout runs when LoadLayout fails, so the timer has to be constructed before LoadLayout is called. Tests should check that a fresh layout puts the timer toolbar on its own row. They should also check that state saved by one session is restored by the next, and that ResetUserData clears it.